What X12 envelopes look like is spelled out separately in several places. That covers which segments open and close the interchange, group and transaction set, where each control number and count sits, which ISA elements are separators, and where ST names the set. The reader's envelope check, the structure builder and the envelope-function table each keep their own copy. If these copies drift apart, reading and writing quietly disagree. I want one shared description of the envelopes that every part reads from. I also want tests that pin its facts, so a wrong position or segment name fails loudly.

Right now the envelope check in edi2csv carries a private table of three entries, pairing ISA/IEA, GS/GE and ST/SE with a label and the header's control-number position (13, 6, 2). It assumes the trailer's count and repeated number sit at positions 1 and 2 without saying so anywhere. The structure builder has its own IsTrailerSegment and IsEnvelopeSegment lists, compares against a literal "SE" to enter insert mode, and hardcodes ISA 11 and 16 in ForcedConst. The funcs module has kEnvelopeElements, thirteen rows mapping a segment and position to a function name, and FnParams holds the three control numbers as ISACtrl, GSCtrl and STCtrl. These are four overlapping encodings of the same standard, and nothing checks that they agree.

I want a single description: the three envelope levels, each with its header and trailer, and an element table where every row also carries a role. The roles are control number, count, separator and set identifier. With that in place, everything else can be derived. There would be lookups from a segment ID to the envelope it opens or closes, a lookup from a segment and role to a position, and one that finds an element row. The edi2csv check can then compute its positions from the table at compile time, which means the position lookup and the level lookup have to be constexpr. The builder can ask whether a segment closes an envelope instead of keeping a trailer list. ForcedConst becomes "is this element a separator". I prefer this to keeping the scattered lists and adding a cross-check test, because that only detects drift after the fact. A role-tagged table makes the relationships explicit, for example that ST02 and SE02 are the same number.

Putting separators and ST01 into the element table means some rows have no function. IsEnvelopeFunction has to treat an empty FnName as "not a function" and clear the output, or the writer would try to fill ISA11 with nothing. That lookup therefore goes through FindEnvelopeElement and checks the name. IsEnvelopeSegment moves out of the builder into the shared module and is defined through the opened-by/closed-by lookups. PositionOf should return 0 for a segment or role it doesn't know, so BEG yields 0 rather than a garbage index. I'll also group the three control numbers in FnParams under one Numbers member (interchange, group, transaction_set), which matches the per-level view. InterchangeCtrl, GroupCtrl and TransCtrl and their tests follow.

The segment matching stays exact and case-sensitive. "isa" and "GSX" are not envelope segments, and neither is the empty string. Header lookup must not match a trailer and vice versa.

The callers to touch are the edi2csv envelope check, which now has to name envelopes from the shared level table, the builder's trailer and separator handling, and the funcs implementation of the three control-number functions. Anything else that reads ISACtrl and its siblings probably needs a look too.

The tests should pin these facts down. Every element either has a function that exists in AllFuncs, or is a separator or set identifier with no function, and never both. IsEnvelopeSegment accepts exactly the six envelope segments. For each level, the header opens it and the trailer closes it, never the reverse. Control-number positions are 13, 6 and 2. Trailers hold the count at 1 and the repeated number at 2, and the header's number and the trailer's repeat map to the same function. ST01 is the set identifier. Of ISA 1 through 16, only 11 and 16 are separators.